The engine's control port now expects every request to carry the token it prints at startup, but the test harness only picks up the port. Its HTTP clients, its event-stream reader and the requests that tests write by hand over raw sockets send no token. Control requests from the tests would therefore be turned away. The harness should capture the token the engine prints and send it on every control request, whichever way the request is made, so the existing tests keep working against the engine.

Right now `EngineProcess::start` polls the engine's output for the `KESTRION_CONTROL_PORT=` line, stores the port and returns. `client()` builds an `HttpClient` to 127.0.0.1 on that port with fixed timeouts. `EventReader` takes a bare port number, and tests that write raw requests build their own `Host:` line from `controlPort()`. None of these knows about a token, so each one needs it.

I'll decode the output once per loop pass and match both the port line and a `KESTRION_CONTROL_TOKEN=` line against that same text, storing the token when the port is found. I expect the engine to print the token before the port line, so one snapshot should hold both. If the token line is missing, the capture is an empty string and the requests go out with an empty header. The engine will probably refuse them, so the failure shows up in the test instead of being hidden. `client()` gets the token as a default header. `EventReader` will take the whole engine instead of a port, so no caller can build one without the token. For raw sockets I'll add one helper that returns the Host and token header lines without the final line break. Callers can then append more headers or the blank line, which fits how the transport tests already compose requests.

Every call site has to move with this. That means the event-stream tests, the idle-flood and transport tests, and the asio-based reader elsewhere that writes its own `/events` request. The old check of a separate events token and the app's reserved event-stream slot no longer fits and should go. A test should pin down that a control request without the token is refused and the same request with it succeeds.